The GL floor benchmark cannot yet copy three things the engine does, so its numbers cannot say whether they help. At start the engine asks for large pages for its heap and has them made while the window opens. When it hands a frame to the driver in parts, its first part is much smaller than the rest. And it can draw the scene at the logical size into a texture that is scaled into the window once. I want `--large-pages` (with `--heap`), `--first-share S` and `--canvas` so that each can be measured on its own against the plain way.

Today `ParseOptions` knows `--parts`, `--buffer`, `--shot` and the other switches. When the heap setting is on (probably under `o.heap`), it sets `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 128 MB, and does nothing more. Where a frame is cut is worked out inline in `Sprites`: the count is split into `min(o.parts, count)` even slices, and there is a flush after every slice but the last. Nothing can make the first slice smaller, and nothing touches page size.

For the parts, I want one helper that every caller can share, so that `Sprites` need not copy the arithmetic. `PartEnds` returns the end of each part in order. With `firstShare` at 1 it must give exactly the old even split, with parts clamped to between 1 and count. That way a run without the new switch does not move. With a larger share, each part is `count / parts` items (at least 1). The first end is that size divided by the share (at least 1). Then it steps by the full part size and always finishes at `count`, which gives one part more when `parts` divides `count` (and is less than it), and a last part no larger than the others. I checked the corners. A count of 0 gives the single end 0. A count of 1 gives the single end 1. The ends always increase. `Sprites` then flushes whenever `to < count`, which matches the old rule. The scene works out its own `firstPartQuads` from `maxQuads`, so there the same idea is computed separately.

For large pages I follow what the engine does and not a private mapping with `MAP_HUGETLB`, because the thing I want to measure is the heap the program will actually use. First I read the transparent hugepage mode and give up unless it is `[always]` or `[madvise]`. Then I malloc 28 MB plus 2 MB of slack. Because of the 32 MB mmap threshold set just before, that block comes from the heap itself. I mark the 2 MB-aligned span inside it `MADV_HUGEPAGE` and free it. The 128 MB trim threshold should keep that memory in the heap for the allocations that follow. A detached thread then prefaults the whole block, aligned to the small page size, in 2 MB steps with advice 23, which is `MADV_POPULATE_WRITE`. Meanwhile the main thread opens the window. I use the number rather than the name because older headers lack it.

Some edge cases matter here. On kernels older than 5.14 that advice fails, and I ignore the result, so it costs nothing. As I understand populate-write, it faults pages in without changing what is in them. If so, racing with the main thread's mallocs into that space should not corrupt anything, but this needs a check. If the marking fails, I skip the thread. The whole helper compiles away where `MADV_HUGEPAGE` is not defined.

Other files have to change with this: the fields and their comments in `Options`, the declaration of `PartEnds`, the help text (including the startup mode, where `--large-pages` counts), `Sprites` moving to `PartEnds`, and the canvas framebuffer in the scene. A test should pin down `PartEnds`. With share 1 it must match the old even split for a few counts and part numbers. With share S it must start small, have increasing ends, end at count, and clamp when there are more parts than items. It should also check that the three new switches parse, and that `--first-share` below 1 becomes 1.